Several source files in the stock code have formatting that does not match what the project's formatter would produce. Some short bodies are spread over several lines, some long calls break in awkward places, and comment spacing is inconsistent. The files should be made formatter-clean with no change in behaviour, so that later edits produce diffs that show real changes and nothing else.

In the stock balance file, KeyHash::operator() is a one-line qHashMulti call over the three tuple parts, but it is written with braces on their own lines. The rebuild function builds its insert-into-stock_balance statement by concatenating a QStringLiteral with QLatin1String(kLineGroups), and that concatenation is aligned under the opening parenthesis of connection.exec. Neither matches the layout the formatter would choose with the project's column limit. I want the short body on one line, and the exec argument broken after the opening parenthesis so the literal and the appended kLineGroups sit on continuation lines. The other stock sources and tests get the same treatment.

I am choosing to reformat everything in one pass with the formatter instead of fixing a few lines by hand, so the whole set stays consistent. Because only whitespace and line breaks move, the SQL text, the hash inputs and the order of lock, delete, insert and commit all stay exactly as they are. No new test is needed. The existing rebuild and stock tests should simply pass unchanged.